Several commands accept only a fixed set of words as their first argument, yet nothing in the shared argument reader knows about these sets. `door step` takes U, D, L or R. `size` takes spot, full, half or restore. `viewing` takes set or clear. `completions` takes zsh. A mistyped word gets past parsing with no clear, uniform error that names the accepted values. The zsh completion script also cannot offer these words after the command. These commands should reject a bad first word with a message listing the valid choices, and tab completion should suggest them.

Today each entry in the `verbs()` table carries a name, a usage string, a description, its flags, the minimum and maximum number of positionals, and a handler. `read_args` splits flags from positionals and then checks only the positional count against `min_pos` and `max_pos`. Any string is accepted in any position. The set of valid words for commands like `door step`, `size`, `viewing` and `completions` exists only in their usage text, and perhaps inside each handler. `zsh_completion` walks each verb's name words and then offers its flags and `--help`, so these fixed words never appear as completions.

I could derive the allowed words from the usage strings by splitting on `|`. But the usage text mixes forms. `size` has "spot|full|half|restore [-t PANE]". `viewing` has "[set TEXT | clear]". `door mute` has "off | MINUTES", where MINUTES is free input. Parsing that reliably would be fragile, and it would quietly treat prose as a contract. Instead I give `Verb` an explicit list of choices for the first positional and fill it in the table. An empty list means "anything goes". Every aggregate initializer gets an explicit trailing choice list, `{}` where there are none, so no entry depends on an implicitly missing member. The entries with real sets are `door step`, `viewing`, `size` and `completions`. `door mute` and `door device` stay open because MINUTES and a device UID are free-form. `bottom`'s `--page up|down` is a flag value, not a positional, so it is outside this mechanism.

In `read_args` I add the check after the count checks. A missing or surplus argument therefore still reports "missing argument" or "unexpected argument …" first. The check applies only when the verb has choices and at least one positional is present. This matters for `viewing`, which allows zero positionals: with no arguments it shows state and must not fail. Only `pos[0]` is checked, so in `viewing set TEXT` the TEXT stays free. The error reads "want A, B, C or D, got X". The last pair is joined with " or " and earlier ones with ", ". Two choices therefore read "set or clear", and a single choice reads just "zsh". The choices are probably string views or literals, so I convert each to `std::string` while joining. The lookup uses `std::find`, so I need to confirm `<algorithm>` is included in this file.

For completion, once the verb's full name is the prefix, I add each choice under that prefix, then the flags, then `--help`. Typing `size ` then offers spot, full, half and restore.

Handlers that already validate these words themselves still need a look. Their checks become redundant, and their error text may differ from the new shared message. Any docs or tests that expect the old per-handler wording would need updating. Matching is exact and case-sensitive: `door step u` is rejected. That is consistent with the usage text, which shows uppercase letters.

Tests should pin down several cases. `door step X` fails with "want U, D, L or R, got X". `size spot` parses. `completions bash` fails with "want zsh, got bash". `viewing` with no arguments still parses. `viewing set hello` parses, with "hello" left unchecked. `viewing foo` fails with "want set or clear, got foo". A count error still wins over a choice error. The generated zsh script contains the choice words under the right verb prefixes.